The test sources and some of the source files no longer match the project's formatting style. Long lines run far past the column limit. Single-line if/else bodies and one-line switch cases are packed together. Trailing comments drift out of alignment. There are stray blank lines after namespace openings and before class ends.

Every later edit to these files drags unrelated whitespace churn into review. I want the files brought back into the formatter's shape so they check clean. Behaviour must not change: every test must assert exactly what it asserts now.

The compare tests have drifted from what the formatter produces, and so have the pass tests, the window tests and at least one source file. The drift shows in a few recurring ways. CreateFileA calls in UnreadableFilesNeverMatchByDigest sit on single lines well past the column limit. So do long case rows in the FatTimes table, the string concatenation that builds `rel` in IndexedMatchingGivesWhatAScanOfTheWorkingListGives, and the ansi() expectation in EntriesLeftOutForTheirNamesAreCountedInTheClosingMessage. Some if/else pairs are written as `if (...) X; else Y;` on two lines. The randomized switch puts several statements per case on one line. The trailing comments in SecondComparisonReusesTheCaches and OverlappingRootsAreRefused are padded to columns that no longer line up with their code.

I could fix only the worst lines by hand. That would leave the files still failing a format check, and the next run of the tool would produce a second wave of churn. So I will run the project's formatter over each affected file and accept its output wholesale, not hand-tune individual lines to taste.

Accepting the output means taking some results that look slightly odd. In OverlappingRootsAreRefused, the last case's comment `// one text begins the other, folders apart` ends up with its own narrower alignment instead of joining the column above. In the FatTimes table, continuation lines wrap the trailing `"same", true` or bare booleans onto an indented next line. Elsewhere in the project, the cases table in DeleteReachesExactlyTheEntryItsRowNames gets bin-packed two entries to a row. A pumpUntil call with a lambda argument gets split with its closing `<< from` on its own line. I'll leave these as the tool makes them, because fighting the formatter with manual tweaks would just be undone later.

Everything here is whitespace and line breaking. No token changes, no expected value changes, and no case is added or removed. The if/else pairs that become multi-line keep exactly the same branches. In MissingRoots, the check is still on `c.message == kLeftFolderMissing` choosing leftFiles or rightFiles. In the indexed matching test, the check is still `it == working.end()`. The switch still routes `next() % 5` to the same put/both calls, with the same break in every case, so there is no fallthrough. I need to check that the reflowed switch cases still each end in `break`. A misplaced one would silently change the generated trees.

Outside the tests, the ShellApartment constructor's initializer list and the CreateFileW call in hostVolumeOf are reflowed the same way. Their arguments stay in the same order, so behaviour there is untouched too. Other files may have the same drift. They probably want the same treatment in this sweep, so that the whole tree checks clean at once.

No new test is needed, since nothing observable changes. The proof is that the suite builds and every test passes unchanged, including the order-sensitive FatTimes and OverlappingRootsAreRefused tables. It helps to confirm that a whitespace-ignoring comparison of each file against its previous state comes out empty. It also helps to confirm that running the formatter a second time changes nothing, so the files stay stable under the check.